The stimulation-frequency screen cannot be opened from the UI. Its registration in the screen manager is commented out, so navigating to the SCREEN_STIMF name leads nowhere. Users who need to view or adjust that setting on the device have no way to reach it. The screen should open like the other registered screens.

In DornaManager::registerScreens, most screens are registered with registerScreenWith and get a DornaManager reference. HistoryScreen is one of these. The StimFScreen line is still commented out, along with the date, time and brightness screens. Its header is not included either. Nothing maps SCREEN_STIMF.name to a constructor, so a request for that screen has nothing to build. The fix is to include screens/system/stimf_screen.h and register StimFScreen in the same way as HistoryScreen, with *this as the argument. Building the screen some other way would leave this one out of line with its neighbours.

I still need to confirm that StimFScreen takes a DornaManager& as its constructor argument. The screen probably depends on programme phase data, which is why the phase-count helper in the device layer and the test app's builds for the condition-application and info screens come along at the same time. I will leave the other commented registrations alone. A test should check that navigating to SCREEN_STIMF.name creates a StimFScreen.